The main window places its panes only once, when it first loads, using fixed twip constants. After that, resizing the window leaves the toolbar, panel, folder tree, grid and message pane in their first positions. Dragging the divider frames does not move the panes either. The panes should follow window resizes and divider drags, and they should use one consistent twip-to-pixel rounding everywhere.

Today placeInitial sets only the toolbar, SSPanel2 and the grid's left, top and width. It works from file-level constants: toolbar height 570, panel 315, divider thickness 60, and a grid left edge of 2500 plus the divider. It then shares the leftover grid width among text columns 4 to 6. Nothing runs again on resize, and the divider frames only set a cursor. I want all pane geometry to live in one Form1Layout object. Form1 owns it as layout_, fills it with the window state (feedLayout), and copies its results onto the widgets (applyLayout). widgetOf maps a Control to its QWidget, which also serves BringToFront so that a moved divider is raised. Px will delegate to Form1Layout::toPixels so the rounding rule exists in one place. The column split stays in Form_Load, now based on layout_.TDBGrid1.Width, and it still clamps to zero for a small first window.

The divider frames need autofill so they paint over the panes while moving. Mouse events on them go through splitterEvent from eventFilter, guarded by busy_. The menu toggle comment needs a look, since Qt flips checkable items before the handler runs. Tests should check that mnuViewMessagePane_Click alone changes the tick, and that resizing and divider drags reposition the panes.